When the video file's path has ".avi" in a folder name, the output name is cut at that folder. "a.avi.d/clip.avi" writes "a_out.avi" into the parent folder instead of beside the clip. The output should always sit next to the input, and the "Can't find file" message should name the file the user meant.

Today `ParseCommandLine` sets `baseName` to everything before the first ".avi" in the lower-cased argument, and `outputName` is that plus "_out.avi". If that ".avi" lies before the last '/', it belongs to a directory, so the result lands somewhere else. For "a.avi.d/clip.avi" that is "a_out.avi" in the parent folder. The documented meaning of `baseName` in `CommandLine` has to change with it.

I'll find the last slash. When the first ".avi" comes before it, I'll search for ".avi" again from just after the slash. If the file's own name has none, `baseName` becomes the whole argument, so the output is the argument plus "_out.avi", still in the same folder. I'm also adding `shownName` for the "Can't find file" message: the whole argument when the file's name has no ".avi", otherwise `baseName` + ".avi". The place that prints that message still needs a look so it uses the new field. Tests should pin these cases:
- "a.avi.d/clip.avi" gives base "a.avi.d/clip".
- "a.avi.d/clip" keeps the whole name for both the base and the shown name.
- Paths without a slash, or with ".avi" only in the file name, keep today's results.